Several table test files each define their own copy of a helper that builds a point PXObject at (x, y). Some copies write the bytes with memcpy, others with Put. The tests should share a single definition so point records are built the same way everywhere and a fix only needs making once.

This test file has a local Point(double x, double y). It zero-initialises a PXObject, sets the type byte to PX_OBJECT_POINT, and memcpys x and y into PX_OBJECT_X and PX_OBJECT_Y. At least three other test files have near-identical copies, some using pxrecords::Put instead of memcpy. The pxrecords fixture header already holds the shared Get/Put helpers and a Records builder, so a point constructor belongs there as an inline function next to them. It should use Put for consistency.

Here I'll include the pxrecords fixture header and replace the local definition with a using-declaration for pxrecords::Point. That way existing calls to Point(...) compile unchanged and nothing is renamed. The memcpy and Put versions should write the same bytes at the same offsets, so behaviour should stay the same. After the swap, this file may no longer need <cstring>; that is worth checking. No new test is needed. The existing TableMgmtTest cases that build points should keep passing as they are.